The Tangram starting figures put pieces on places where some of them share a pixel with a neighbour. This happens because the parallelogram's polygon, and pieces next to it, do not sit exactly on the figure's lattice. When a player drops a piece on its own place, the table's un-overlap pushes it off its neighbour, so the shipped figures cannot be rebuilt exactly. Fix the Cuadrado, Triángulo and Casa figures so that all seven pieces, at their places, share no pixels and still make one connected figure that starts at the origin.

Today each figure in kFiguras gives each of its seven pieces a box corner in lattice steps, plus a Giro and a Volteo. ModelosIniciales multiplies the step count by the figure's paso (44 for hypotenuses level, 62 for legs level) and adds the origin. Every place is an exact multiple of the step. That only works if every polygon fills its lattice cells exactly, and the parallelogram's does not. On the 44 lattice it is a pixel thinner than a step. Lying flat and mirrored, or upright and unmirrored, its slanted sides stop a pixel short of the lattice line. On the 62 lattice it is a pixel thicker than a step across its slanted sides, so a neighbour along one of those sides overlaps it. Any shared pixel matters because a piece dropped on its place is pushed off any piece it shares a pixel with.

The code suggests a few ways to fix this. I could change the step sizes, but both lattices are right for every other piece. I could change the parallelogram's vertex geometry, but that affects play everywhere, not just the starting figures. Instead, each place gets a small nudge in pixels after the step multiplication. I widen lugar from four to six ints: x, y, Giro, Volteo, nudge x, nudge y. Entries that leave the last two out are zero-initialised, so most figures stay untouched. ModelosIniciales adds lugar[4] and lugar[5] to X and Y.

The nudges needed are these. In Cuadrado, the mirrored parallelogram (piece 7, Giro 0, Volteo 1) moves one pixel along x. In Triángulo, piece 7 (Giro 2, Volteo 0) moves one pixel along y. In Casa, on the 62 lattice, the neighbour is what moves: piece 3 (Giro 0) shifts a pixel down in y, off the parallelogram's thick side. I also rewrite the comment above Figura to explain these offsets, so a later reader does not "round them away". Gato and Barco need no nudge.

A nudged piece could, in principle, end up with a coordinate off the table, since a nudge can be negative. The saved-game fields for X, Y and the move coordinates now accept a leading minus, since a piece may hang half off the table's top or left edge. The saved-game round-trip sample now uses places the game can really produce, including one hanging off the left edge. None of the nudges I add here are negative, though.

The test must check against the same pixels the table's un-overlap compares, not a separate polygon sampler. So the figure test loads each model into puzzle.Piezas and rasterises with RegionPiezaTangram. It asserts that no pixel is counted twice and that the covered pixels form one component. It also asserts that CalculaLimitesFigura still puts FiguraMinX and FiguraMinY at kOrigenModelosIniciales, so the nudges do not move a figure's origin. The shipped models file also has to be regenerated, because ShippedFileIsTheGeneratedOne compares it to ModelosIniciales.